When a domain text contains a number too large for a float, such as 1e39, or a "nan" or "inf" sub-field, the parser stores infinity or NaN into the map parameters. That can produce NaN in projection math later. We want such values kept out: a slot should refuse them, and a colon sub-field should read as 0.

Right now read_float checks begins_with_number and then stores whatever std::strtof returns. An overflowing literal like 1e39 passes the prefix check and becomes ±inf in the field. sub_field_value calls strtof on anything, so "nan", "inf" and 1e39 give NaN or infinity. These values then reach the projection setup. The fix is to run strtof into a local first and test it with std::isfinite. In read_float a non-finite result returns false and leaves the field untouched, which is how a non-number token is already treated. In sub_field_value a non-finite result becomes 0.0f, which matches the existing rule that anything unreadable there counts as 0. I would rather not widen begins_with_number, because the overflow is only known after conversion.

A literal that underflows to zero or a denormal is still finite, so it is accepted. That is fine. The decode tests should cover both paths. Case "ps,1e39,-100" should stop at the bad slot and leave the rest unset. Case "ps,40,-100,25,17,-1e39,1" should refuse the negative overflow. Case "ps:nan:inf:1e39,…" should read all three sub-fields as 0. I also need <cmath> for std::isfinite, which probably still needs to be included in this file.